Loading a settings file from the window's "Load settings" button hangs if the chosen path is a FIFO or a device, because the read waits for a writer or never ends. Such a file should be refused at once, with the same "File access denied" a folder gets. Scripts must still be able to pass pipes. Separately, a settings line that is too long is reported with no file name or line number. That error should name the file and the line.

Right now ReadSettingsRecord opens the path through LineReader::Open and reads up to kSettingsLineCount lines. It has no way to tell a regular file from a pipe or a device. A ReadLine failure goes back to the caller unchanged. I'll add a TSettingsSource parameter that defaults to AnyFile, so current callers and scripts keep their behaviour. I open the descriptor myself with io::OpenForReading and, under RegularFileOnly, check it with io::RegularFileSize before any read. If the check fails, I return Error::File(file_error::kAccessDenied). I then hand the descriptor to LineReader. Checking the open descriptor, not a path-based stat done first, means the thing I test is the thing I read. Button4Click passes RegularFileOnly.

Only Error::SettingsLineTooLong gets placed, through At(path, index + 1), so the line numbers start at 1. Other errors pass through unchanged, and lines read before the error have still been delivered. Tests should check three things. A FIFO must be refused with RegularFileOnly and must not block. AnyFile must still read from a pipe. A line that is too long on line N must report the path and line N.